Name completion decides whether the caret is in an item's name, its category or its amount by finding the yen sign and the category slash itself. The item reader finds them separately, so the two can disagree on a line and completion may offer the wrong kind of suggestion. Completion should split the line into fields exactly as the item reader does.

Right now completionContextAt uses a local helper, laterFirst. It takes the later of the first "\" and the first "￥" as the yen sign, then the later of the first "/" and the first "／" in the text before it as the slash. ReadItemLine works from LineMarks instead. It uses marks.halfSlash and marks.fullSlash and keeps only those before y. These are two copies of one rule, and whatever LineMarks counts as a mark could differ from a plain indexOf on the line. I would rather have one routine than keep the two in step by hand.

So I am adding SplitItemFields(const LineMarks&) next to ReadItemLine. It returns the yen index (marks.yen()) and the slash. When there is no yen sign it still finds a slash anywhere in the line, which completion needs. ReadItemLine takes its slash from it, and completion builds LineMarks::of(line) and reads both fields. The headEnd and caret checks stay as they are. Tests should pin down four cases: both slash kinds present, a slash only after the yen sign (no category), no yen sign at all, and both yen forms present. In each case completion's context should match how the reader splits the same line.